In the GainTable anchors-and-octaves test, the two loops that check the table is non-decreasing and strictly increasing are each crammed onto one long line. They should follow the file's usual layout: the loop header on one line and the assertion indented beneath it, so they read clearly and pass the formatter.

The test walks levels from -1199 up to just below 1200 and asserts with ASSERT_LE that t[level] never exceeds t[level + 1]. It then walks from -600 up to just below 1200 and asserts with ASSERT_LT that the values strictly increase. Each failure message streams the level. The logic is correct. The only problem is layout: the loop header, the assertion and the message all sit on one line, which is probably over the line limit and unlike the rest of the file. I want to split each loop so the assertion is the indented body on its own line.

I am choosing not to add braces or fold the two loops into one. That would be a larger edit than this needs, and keeping two loops leaves their different ranges and strictness easy to see. The bounds, comparison macros and streamed level stay exactly as they are, so the test checks the same things as before. Nothing else needs to change.